A note-on with velocity 0 must act purely as a note-off, including under running status, which many files use to end every note. When such a key is struck again, the reader should yield exactly two notes, with no silent note filling the gap between them.

The existing case "a note-on of velocity 0 is a note-off" only checks a single note that is never struck again, so it cannot tell a true note-off from a reader that ends the note and then also holds a velocity-0 note open. That second behaviour would only show up when the key sounds again. Under the rule "a second note-on of the key ends the first where it starts", the held note would end at that point, producing an extra note of velocity 0 from 48 to 96 between the real ones. I want a case that re-strikes channel 1, key 60 and expects only { 0, 48, 1, 60, 90 } and { 96, 144, 1, 60, 80 }.

Running status is the form that matters most in practice. A file can send one 0x90 status byte and then end every note with bare key and velocity bytes. I write that case with TrackWriter().event and raw bytes, so the status byte is left out for real. The running-status decode path must reach the same velocity-zero check as an explicit 0x90 byte. Whether the reader handles the velocity-zero check in one place for both paths, and does it before opening a note, still needs a look, and it probably needs a fix if either new case fails.